The setting-change table benchmark does not measure the real workload. It fills Setting_Event with blank 432-byte pages and compares them with a simple byte-by-byte diff. The actual data view decodes each settings page and lists the parameters that changed. As a result, the benchmark's timings and row counts say little about how the setting-change table performs for users. The benchmark should build realistic settings pages and run the same change comparison the data view uses. Then any regression in the parameter-level diff will show up in these numbers.

At present the fixture fills 500 Setting_Event rows from a zeroed 432-byte QByteArray. Each iteration pokes four bytes at positions spread across the whole buffer, and the page is stored as upper-case hex. The comparison callback passed to EventTables::BuildSettingChanges is byteChanges, a local helper. It walks the hex strings two characters at a time and emits a "Byte N" line for every differing byte. None of this touches clsSettingEvent, which the data view relies on to turn two pages into readable parameter changes. So the benchmark times grid population against a cheap diff that doesn't match production cost.

I want the callback to go through clsSettingEvent::getChangeData, because that is what the view calls. It fills a QStringList and reports a count through a qint16. I'll keep one static clsSettingEvent instance so it is constructed only once, on the first call, and return the first count lines. I'm returning only that slice because the list may carry more entries than the count says are valid. I'll need to check whether getChangeData expects the list to start empty, and how it treats pages it can't decode.

A zeroed buffer probably isn't a page the decoder accepts, so the fixture needs a valid sample page. The support header SettingImageBuilder offers SettingPages with Sample(), byte(index, value) and hex(). Mutations now land from offset 12 across the next 420 bytes, which leaves the first 12 bytes unmodified; I take that to be the page header. That keeps every row decodable while still changing a few parameters per step. I also need to confirm that hex() yields the same text format the production reader expects, and that Sample() gives a page size consistent with offset 12 plus 420.

The two new includes and the callback name at the BuildSettingChanges call in BM_SettingChangeTable are the only other edits here. The alarm-event fixture and BM_AlarmEventTable stay as they are. The benchmark should still report the rows counter from grid.Rows(). After the switch, that counter should reflect parameter-level lines rather than byte lines, and a quick sanity check that it is nonzero would catch a decoder that silently rejects every sample page.